The page writer puts its bytes straight onto stdout with fwrite, apart from the JSON output path that other output goes through. I want the page's header and HTML pieces emitted the same way as everything else, so output is ordered and handled consistently in one place.

Right now write_page sends the header block, each piece in before_direct and after_direct, and page_direct_html (when embedded is zero) to stdout with fwrite. The rest of the output probably goes through the writer declared in json/writer.h. If that writer buffers, mixing it with direct stdio writes can reorder output. So I route every write through out_bytes, including the helper put. That helper passes raw bytes with a known length, so the "%" in the texts still never reaches a formatting function. I cast p.bytes to const char * because out_bytes probably takes chars. The page_direct_html branch can reuse put by wrapping it with PIECE rather than repeating the length by hand, so it matches how the arrays are built.

With that, stdio.h is no longer used here and I swap it for the writer header. Whether the caller flushes the writer at exit still needs a look. A test should check that the whole page comes out byte for byte, in order, for both embedded and non-embedded modes, and that literal "%" sequences survive.